On the acos path for 0.5 ≤ x < 1, the square root clears the floating-point status flags again even though the function's entry has already cleared them. On hosts where touching the status register is slow, that repeated clearing is wasted time on a common path. acos should do it only once, with the same results and flags.

Right now the branch for 0.5 ≤ x < 1 computes z = (1 − x)·0.5 and calls sqrt(z, ra). That call runs the root's usual entry, which clears the status flags first. But acos's own entry has already cleared them, and nothing between there and the root can raise anything. For x in [0.5, 1), 1 − x is exact, and halving it is exact because z stays positive and well above the subnormal range. So the flags are still exactly as the entry left them, and the root's own clearing changes nothing. The cost notes give the reason to care: a read of the status register is about 4–5 ns of throughput, and a write that depends on that read costs several ns more.

I'll call sqrt_cleared(z, ra) there instead. It enters the root's body directly and skips that clearing. I'm keeping this to the call site rather than dropping the clearing inside sqrt, because other callers of sqrt do need it. A test should check acos over [0.5, 1), including values near 0.5 and near 1, for bit-identical results. It should also check that the raised flags, inexact especially, match the previous behaviour, including when the caller had flags set before the call.